The git checks that inspect the algorithm repository and its upstream can hang without end. A git run may stall on a slow or unreachable remote, or it may sit waiting for someone to type a user name, password or passphrase that nobody will enter, since the checks run in the background. Each git run should give up after a bounded time. One that needs credentials should fail rather than wait, so the checks always finish.

Today git_query runs `git -C <repo> <args...>` and returns the trimmed output, or nothing when git cannot start, fails or prints only white space. check_git calls it one call after another. No call has a time bound, and nothing stops git from prompting. A call that contacts the upstream can therefore block forever, either on the network or on a credential prompt, and check_git blocks with it. I give git_query and check_git a limit parameter that defaults to a shared constant of 60 seconds, so existing callers keep compiling and get the bound without edits. A run that goes past the limit counts as "nothing", the same as a failure.

I put the way git is started into one helper, git_options(limit), which returns the RunOptions from util/run_program.hpp. Every git run then gets the same deadline and the same no-prompt setup, instead of each call site building its own. What exactly turns prompting off (environment settings, no terminal input) belongs in the implementation, and I still need to check that RunOptions can carry both a deadline and an environment. Tests should cover three things. A command that outlives a short limit yields nothing. A git run that would ask for credentials fails quickly. check_git still returns a status, never an error, when calls time out.